Saving bytes, byte strings or objects to a url can appear to succeed when the data never fully reached the file. A full disk often refuses the last buffered bytes only when the file is closed, and that failure is ignored today. These save helpers should report it the same way they report a file that cannot be opened.

Today SaveBytesTo, SaveByteString and SaveObjectTo each open the target through OpenForSave, write, and then call stream->Close() without looking at the result. For a stdio-backed stream, writes are buffered, so a full file system may reject the data only when the buffer is emptied. That means Close is the last place the loss can show up, and ignoring it lets a truncated file pass as a finished save. The stream's Close returns an int, and a nonzero value should mean some written byte did not arrive.

I'll add one small helper in the anonymous namespace beside OpenForSave. It closes the stream and throws TStreamWriteException on a nonzero result, and all three savers will call it. That matches the open failure these functions already report, so callers need no new handling. A boolean return would not fit, because these functions return void. The header comment for SaveBytesTo needs to say this too. The PNG, JPG, text-file and DuplicateFile savers probably need the same close check. A test should use a stream whose Close returns nonzero and confirm that each saver throws TStreamWriteException.